The parallel check walk and the parallel record writer each carry their own copy of the same ordered loop around the block ring. Each keeps its own counter of delivered slots and its own flags for when to stop reading ahead, and each waits on the oldest slot before handling it. The two copies have already drifted apart in how they stop and report errors, and any further fix has to be made twice. The ring's owner-side loop should live in one place, and the check and write paths should keep exactly their present behaviour, including error reporting and early stopping.

Today walk_parallel drives the ring by hand. It keeps a delivered counter plus walking and valid flags. It walks ahead with FoldWalk while handed_out() minus delivered is under slot_count: it refills input on FOLD_NEED_INPUT, calls check.header on FOLD_HEADER, copies the block into slots[handed_out() % slot_count] and calls hand_out on FOLD_BLOCK, and records walk_error on a fault or a failed read. It then waits on the oldest slot and passes it to check.block or check.fault. Once nothing is left in flight, a pending walk_error becomes check.error() and the function returns false. write_records_parallel has the same shape with different producers and consumers.

I want BlockRing to own that loop as a run_in_order template that takes a produce callback and a deliver callback. Produce is offered the index of a free slot and says what it did. Deliver gets slots in hand-out order and returns whether to go on. The alternative is to keep both loops and patch each one. That fails the point, because the bookkeeping is exactly what is duplicated: the counter, the modulo and the "all delivered" check. Produce needs a small enum rather than a bool, since the walker has more outcomes than filled or not. A FOLD_NEED_INPUT that reads fine, a valid header, or an unrecognised event fills nothing and must offer the same slot again. FOLD_DONE, a fault, or a failed read end production, but the slots already out still get delivered. A header that check.header rejects must stop at once. The writer also needs last_slot, for a block that is filled and is known to be final.

The edge cases have to map exactly. The old code broke out on an invalid header before delivering anything and returned false. stop does the same. On end, the old loop delivered everything outstanding and only then installed walk_error. I keep that by setting walk_error inside produce and checking it after run_in_order returns true. If deliver fails first, run_in_order returns false, and I return false without overwriting check.error(). That matches the old behaviour, where valid went false and the loop broke before the walk_error branch. Slot indices are now computed inside the ring as handed_out_ % slots, so slots[index] takes the place of the manual modulo.

The writer moves to the same call. Its read_status and write_status are captured in the lambdas, and it returns read_status when everything was written and write_status otherwise. That file also switches its block size to FOLD_ENCODER_MAX_BLOCK_SIZE, which is separate from this loop.

Tests should pin down several behaviours. A fault in the middle of a stream must be reported only after every earlier block has been delivered. A rejected header must deliver nothing. A failed block check must stop without later blocks reaching the check. A clean walk longer than the slot count must deliver every block in order. For the writer, the last block and an empty final block must end the run.